The console model reads config text only by the rules of the game a setup is for, taken from the game's profile. A game such as Quake can also be played in other engines that read the same text differently. DarkPlaces, for one, treats a backslash inside quotes as escaping a following quote or backslash. Today the model cannot say how a command splits, whether a ";" ends it, or which commands exist in such an engine. It should answer these questions for the engine a game is played in, so checks and comparisons match what that engine actually runs.

Right now every entry point of GameConsole takes a Game, and all but knowsCommand and knownCommands look up its ConsoleTraits through a small traitsOf helper that reads GameProfile::of(game).console. commandEnd, commandTexts, words, effects, commandBufferSize, execFits and execute all depend on those traits. The set of known commands is a PerGame table built from each profile's console.modelCommands. That means one game has one set of rules. An engine family that shares a game but parses differently has no place to sit.

The fix is to take a GameEngine instead of a Game. The header is changing to include games/GameEngine.h, and the calls I'll make on it are game.console() for the traits, game.family() for the engine family and game.game() where only the game matters. GameKeyNames::knows still takes a Game, so the bind check in effects passes game.game(). Key names belong to the game, not the engine. I'll remove traitsOf, because keeping it around would leave a path that bypasses the family.

The actual behaviour change is the escape. DarkPlaces reads a backslash inside quotes as escaping the next character when that character is a quote or another backslash. I'll give that a trait, escapesInQuotes, and apply it in two places. In commandEnd, when the trait is set and we are inside quotes (odd quote count), a backslash followed by '"' or '\\' skips both characters. The escaped quote then doesn't flip the parity, and a ";" after it stays inside the string. In words, the quoted-word loop likewise drops the backslash and keeps the following character. The bounds check i + 1 < end or i + 1 < n matters here: a backslash at the very end of the text or of the command stays an ordinary character. A backslash before any other character is also left alone. Doing the escape only inside quotes matches what the header comment describes.

The known commands can no longer be keyed by game. I'll key a std::map by const EngineFamily*, filled from every family in each profile's families and using that family's console.modelCommands, and look up &game.family(). Indexing by pointer is fine because the families are probably static objects, though I should confirm that. A family missing from the map gets the empty set, the same way isKnownGame used to fall back. PerGame cannot be indexed by family, which is why I'm using a map here.

Some callers will need updating too. SetupCheck takes a GameEngine and now warns about escapes inside quotes. The command-name tables in the key/command lookup code also become per family. dropsUnpairedQuotes still uses quotesPair, which counts every quote, escaped ones included. It's worth checking later whether that is wrong for an escaping engine, but I won't change it here.

Tests should cover four things. First, for an escaping family, a line like echo "a\";b" stays one command whose word is a";b. Second, "\\\\" becomes two backslashes. Third, the same text in id's Quake still splits at the ";". Fourth, a trailing lone backslash stays literal. I'll also check that knownCommands differs between families of one game only where their modelCommands differ, and that commandBufferSize and execFits still give the values the id engines had before.